Progress reports during video conversion can arrive out of order or keep coming after the final 1.0. The callback should only ever see values that never decrease, and nothing should be reported after completion, so progress bars stop flickering and stop updating once a job is done.

The test for ConvertVideo today checks that the last value is 1.0 and that every earlier value is below 1.0. That check misses the real symptoms. Values can go backwards. A poller can also still be running when the final report goes out, so a stray update could land after the 1.0. I want the converter's progress poll to report the session's own value, which only grows. I also want the poller joined before the final report is sent. Clamping or sorting inside the callback would hide the problem but leave the race. Joining the poller removes it.

The test should pin the new behaviour down. The first value must be at least 0.0. Each value must be less than or equal to the next one, since the session can report the same value twice. The last value must still be 1.0. After the call returns, I'll record how many reports there were, sleep for 450 ms (longer than a poll interval, I expect), and assert the count hasn't changed. That needs chrono and thread.